The Cg version of qv_vpProjectorFragment takes its texture as a sampler2D, but Maya's OpenGL viewport binds a texture2 property as a Cg texture2D. The Cg should declare the texture the way Maya binds it. The test that holds the Cg to the HLSL currently requires the sampler2D form. It only runs when glslangValidator is present. It compares whole lines, so a trailing comment or a reflowed line breaks it. The Cg must still compile in the test. The check that the Cg matches the HLSL should run without any compiler and ignore layout and comments. It should still catch any real difference in arithmetic, and it should be shown to catch one.

Today the Cg parameter list is tested as "sampler2D fileMap, sampler2D textureSampler". The comparison rewrites the HLSL's "Texture2D fileMap, SamplerState textureSampler" into that form and rewrites "fileMap.Sample(textureSampler, coords)" into "tex2D(textureSampler, coords)". It then expects the two texts to be equal line by line, after blank lines and whole-line // comments are dropped. That test lives in ProjectorShaderTest, whose SetUp skips the whole fixture when glslangValidator is missing. So the one check standing in for running the Cg disappears on machines without the compiler, even though it needs none.

The real fault is the declared type. Maya binds a texture2 property to a Cg texture2D under OpenGL, so the fragment's Cg should say texture2D fileMap. That change probably belongs in the fragment source itself. The fragments test should pin the parameter list to the property types for both languages. The test harness then has a problem: glslang, run with --hlsl-dx9-compatible, reads sampler2D as a combined sampler for tex2D, but it has no texture2D type. I don't want to alter the text taken back from the fragment manager. Instead, cgWrapper prepends a single "#define texture2D Texture2D" and declares qvMap as texture2D. Texture2D is the closest thing glslang has, a texture that is never read by itself. Everything else still compiles as written.

For the comparison I'm replacing line matching with a small tokenizer. It drops whitespace and both comment styles. It keeps a number whole, including its fraction, an exponent sign after e or E, and a suffix. It joins the common two-character operators. Tokens then group into statements that end after ';', '{' or '}', with the function head up to its brace as the first. The allowed differences become token runs substituted into the HLSL. I could have kept the string find/replace the old test used, but that is layout-sensitive in the same way. I also require each substitution to apply exactly once. Zero or two matches is reported as a difference, so the allowance cannot excuse a Cg that samples some other way. Differences are reported per statement index, which makes a failure readable.

A token comparison is easy to get quietly wrong, so the comparison needs its own test. oneCharacterChanges produces mutants of either text, one character at a time. It bumps a digit, swaps an operator for another from a fixed table, or swaps a swizzle component after a '.'. Each mutant must give a non-empty drift. Because tokens skip comments, the mutants only touch code. A digit inside an identifier such as float4 also gets bumped, which is fine, since that is a difference too. I also check four hand-made cases. A Cg with sampler2D fileMap must fail, as must a tex2D that samples fileMap, and a sample followed by "* 1.0". An HLSL using SampleLevel must fail as well.

Two empty texts would compare equal, so the main test asserts more than 50 statements. The mutation test asserts more than 100 changes for each language, and that the unmutated pair has no drift to begin with.

Structure follows from that. A ProjectorTextSession base does the node creation and viewport refresh and provides source(). ProjectorCgTest is just that fixture, with no compiler requirement. ProjectorShaderTest derives from it, keeps the device set-up, and checks for glslangValidator before calling the base SetUp, so a missing compiler still skips cleanly. The includes change to match: cctype, string and vector in, sstream out.